The event journal window gives the operator no way to see the times a vehicle crossed the platform without a weighing being recorded. A weighing may be skipped, or its event may have been deleted from the journal afterwards. The journal should let the operator open a separate window that lists these crossings for a period. By default it should show only the crossings that have no weighing, and there should be an option to show every crossing. This matters for spotting vehicles that passed unweighed, and it should be reachable from the journal's bottom row of buttons by keyboard as well as by mouse.

The journal dialog, TBVEvenJrnForm, builds its bottom row from a fixed set of widgets: the result navigation buttons resFirst, resPrior, resNext and resLast, then cxButton1 and cxButton2 ("Выход"), then a stretch, then the count and sum fields. After that it chains a tab order over a hand-written list of every control. Nothing in the dialog reaches the record of platform crossings. The journal only knows about events, so a crossing that never became an event, or whose event was deleted, does not appear anywhere in this window.

I don't want to fold the crossings into the journal grid or its filter machinery. That grid runs on the event query and the condition rows, and crossings are a different kind of record with their own period and their own "only unrecorded" switch. A window of its own, a passes browser with a static entry point TBVPassesForm::PassesExecute(parent), keeps the journal untouched and lets the same window be opened from elsewhere later. From the journal I only need a button. I'll call it BtPasses, captioned "Проезды без взвешивания", a QPushButton member declared in the header next to cxButton1 and cxButton2. I'll connect its clicked signal through a lambda that passes this as the parent, so the window opens modal over the journal.

The button goes in the bottom row right after cxButton2 and before the stretch, so it sits with the other action buttons and not with the count fields. The tab order list has to gain the button in the same place, between cxButton2 and EditCountRec. Otherwise the keyboard would skip it or jump oddly, because setTabOrder is applied pairwise along that list. The longer initializer list needs reflowing, but its order must stay the same apart from the insertion. The header include for the passes browser goes in alphabetically among the reports/ui headers.

The edge cases belong mostly to the new window, but I want them pinned down from the journal side. A crossing with no event counts as without a weighing. A crossing linked to an event that is no longer in the journal must also count, and it should be marked as deleted, not shown as if it were recorded. A crossing linked to a live event is excluded while the switch is on and included when the switch is off.

The test should open the journal and record three crossings on today's date through PassesRepository: one unlinked, one linked to an existing event, and one linked to event 999, which does not exist. It then clicks BtPasses and inspects the modal through onNextModal. The grid DBGridPasses should show the 08:00:00 crossing as "без взвешивания" and the 09:00:00 crossing as "999 (удалено)". EditCountPasses should read 2. After clearing ChBUnrecorded and pressing BtShow, it should read 3. The test should also check the accessible names of the checkbox and the from-date, since the window must be usable by keyboard and screen reader like the rest of the journal.